The handheld simulator gives the driver no proper way to exercise its radio test, in which the driver sends test frames (code 0x55) that a handheld should echo back. I want each simulated handheld to answer these frames, and I want to make the answers go wrong on demand: an echo damaged on the way back, a short "damaged, send again" reply, a damaged short reply, or no reply at all. Scripts and tests need to choose exact answers. Long runs need repeatable percentages, set per handheld with `--test-rates hh:D,R,S`.

Today `SimHandheld::OnFrame` returns nothing while the download says the handheld is silent. Otherwise it lets `download_` claim the frame, and after that it handles frames with no code and control frames such as messages-waiting. Nothing in it treats a test frame on its own terms, so the driver's radio test probably gets no echo it can rely on. I route `kCodeTest` to a new private `AnswerTest` right after the silence check. That way a handheld that is out of range stays quiet for tests too. The echo is rebuilt with `TestFrame` from the first payload byte, because the station only passes valid frames on.

I use two controls, since either one alone falls short. A queue of `TestAnswer` values lets a test script the exact sequence. Once the queue is empty, the percentages from `SetTestRates` decide each answer. The dice are a `std::minstd_rand` seeded with the handheld's number, so a run with the same settings repeats. The member order matters here: `address_` is declared before `test_dice_`, so the seed is already set when the generator is built. To damage the echo I flip 0x40 in a payload byte, which by the comment there is never 0x00 or 0xFF. For the doubly damaged case I give the resend frame a wrong complement byte. I also count test frames in `test_frames()` so tests can see how many arrived.

The command line collects the `--test-rates` arguments and applies them after the stations exist, looking each handheld up in `station_of`. It rejects unknown handhelds, negative rates and rates that sum past 100. Tests should confirm that queued answers are used up before the rates take over, that each kind of answer produces the right bytes, that the counter counts every test frame, and that a fixed seed gives the same sequence of answers.